Reading a file from a Nokia phone through the folder interface should hand its bytes to the reader as the phone's parts arrive, not only after the whole file has come in. Starting a read should ask the phone for the first part only, and each later part only once the reader has taken what came before. Once the reader moves on to another folder operation, no more parts should be requested. Opening the file again should restart it from the beginning. A file that was read to its end should be kept, so fetching it again does not go back to the phone. This matters for large files, where waiting for the whole transfer delays the first byte and holds the link.

The phone op for slot 111, getFilePart, is being given a stated contract. It returns NK_OK while more parts are coming and NK_ERR_EMPTY after the last one. After each call the record holds the bytes received so far in data and used, and *size gives the file's size when the phone reports it. A record with no data starts the file again. The core test already pins this down on the simulated phone. My guess is that the folder's getFileBeg/read path still loops over the parts until it gets NK_ERR_EMPTY and only then returns the first bytes, but I still need to check that code. The plan is for getFileBeg to fetch exactly one part, and for read to return what is buffered before fetching the next part once the buffer is drained.

I want one part per step rather than some read-ahead. Every request holds the link. If the reader leaves halfway, a part fetched early would be wasted, or would leave the folder's state half-filled. A partly read file must not be cached as if it were complete. It has to be dropped, so the next getFileBeg starts with a fresh record whose data is empty, and the transfer begins again. Only a file read all the way to NK_ERR_EMPTY goes into the cache.

The scripted phone needs a way to send a queued file in fixed-size parts, one per call, with each call logged. NkScript_setFilePart does this. In the test I send 1000 bytes in parts of 100 and read with a 460-byte buffer. I check that getFileBeg makes exactly one getFilePart call, that the first read adds no call and each later read adds exactly one, and that the reads return the bytes in order. After list(), the count must not change. A second full get should make ten more calls, and a third get should make none.